The struct that holds one parsed central-directory record is called ZipEntry. That name reads as if it meant a whole archive member, with its local header and data. It holds only what the central directory says about the member. The type should be renamed to say exactly that, everywhere it is used, with no change in behaviour.

The header declares ZipEntry next to ZipDirectoryPlace. LocateZipDirectory fills the place, ReadZipDirectory fills a vector of entries, and CheckZipEntryName and IsZipFolderEntry use the entry. Every field in the struct comes from a central directory record: name, crc32, sizes, localHeaderOffset, flags, method, dosTime, and the extra and comment lengths. The bare name suggests a full member, which is misleading now that callers such as the package check and the manifest command build other views of the package. I'll rename it to ZipDirectoryEntry so it pairs with ZipDirectoryPlace. I'll leave the function names alone, because CheckZipEntryName takes a plain string and the others already say "directory" or work on any entry.

The rename has to reach every user at once, or the build breaks. That means ApplyZip64Field, ReadZipDirectory and IsZipFolderEntry in the implementation, CheckPackageContents, RunManifestCommand, the fuzz target and the dump tool. ReadPackageFileDirectory and DescribePackage take the vector too, so their declarations probably need the same edit. Layout and parsing stay as they are, so the existing tests and the fuzz checks should pass unchanged. A clean build is the real test.